The speed control does not hold a speed. It holds a semitone-like number from -24 to 24, and the session stores that number too. Every read and write goes through a conversion to and from percent. As a result, a typed 101 % comes back as a value close to 101 but not exactly 101. The displayed text, snapping, arrow-key steps and trainer display all depend on that round trip. The slider and the session's sound state should hold the speed in percent directly, so typed speeds survive exactly. The track must look and feel as it does now.

At present the speed slider's value runs from -24 to 24. Semitone meaning covers the upper half. Past -12 it plays backwards. `speed_law::percentFromValue` and `valueFromPercent` translate between that value and percent in almost every method. `getValueFromText` turns the typed percent into a value. `getTextFromValue` turns it back. `snapValue` converts, rounds to half a percent, and converts again. `keyPressed` does the same around `steppedPercent`. The session keeps `speedValue` and undoes the conversion in `stepSpeed`. Nothing is stored as what the user typed, so a percent is only approximately preserved. The old test had to compare with a 5e-4 tolerance.

The slider's track layout needs to stay exactly where it is. In the old value space the layout was linear, and the value itself is logarithmic in speed. Backwards runs from -24 (-100 %) to the slowest reverse value, six units per octave. Slow forward runs from -12 (25 %) to 0 (100 %), also six per octave. Fast runs from 0 to 24 (100 % to 400 %), twelve per octave. So each stretch of the track is even in octaves of speed. I can express this in percent with a small stretch description: a start and end percent, and a start and end proportion. It maps with log2 one way and exp2 the other. There are three such stretches. Backwards goes from -`fastestReversePercent` to -`slowestReversePercent` over 0 to `gapStart`. Slow goes from `slowestForwardPercent` to 100 over `gapEnd` to 0.5. Fast goes from 100 to `fastestForwardPercent` over 0.5 to 1. The backwards stretch works on magnitudes, and the sign is applied outside it. A JUCE skewed range would not fit here: it cannot describe three pieces with a dead gap between them.

Inside the gap, `proportionOfLengthToValue` still snaps to whichever edge is nearer. Now it returns `slowestReversePercent` or `slowestForwardPercent` directly. `valueToProportionOfLength` clamps the position along each stretch to 0 to 1. A typed backwards speed slower than the slowest reverse whole percent, such as -25.5, therefore sits at the gap's edge but keeps its exact value. I decide direction with `speed_law::playsBackwards` rather than a raw sign test. Typed text goes through `speed_law::playablePercent`. That already maps speeds between the two slow ends to 25 and clamps large ones, so 1000 becomes 400 and -400 becomes -100.

The slider should own its range and default now. I set the range to `fastestReversePercent`..`fastestForwardPercent`, the value to 100, and the double-click return to 100 in the constructor. The shared setup in `SoundSliders` must then apply -24..24 only to the pitch and formant sliders. Otherwise it would overwrite the range. `getTextFromValue` formats the value as is, and `snapValue` and `keyPressed` lose their conversions.

Outside this file, the session field becomes `speedPercent`, reset to 100. `setSpeedPercent` runs the percent through `playablePercent`. `stepSpeed` no longer needs the -24..24 clamp, because `playablePercent` bounds the result. The trainer display in `showState` can copy the sign of the stored percent. The speed scale's ticks become percents. Anything that saves or loads the sound state probably needs a look, since the field's meaning changes.

The tests should pin the text for plain percents, such as 105.9463 shown as "105.946%" and -25.1449 shown as "-25.145%". Typed speeds should be compared with exact equality, including the clamped cases of 1000, -400 and the values between -25 and 25. The test helper must skip setting the semitone range on the speed slider. It would be worth checking that proportions round-trip through both mappings at the stretch ends and at 0.5.